The simulator window keeps its periodic timer running even when the simulator is switched off and its window is closed. In that state a tick changes nothing: the output image is already zero and everything else it refreshes is hidden. That is wasted work on every interval. The cycle should go idle in that state. It should resume on its own when the simulator is switched on or the window is shown, and the displayed values must be current from the moment the window is painted.

Right now SimSysTmrTimer runs on every SimSysTmr interval no matter what. It packs the image and refreshes the labels, such as the RMS step, time-in-step and calibration text, via setTextIfChanged. When the simulator is off, the tick still clears the image to zero, so that work should stay. The sensible point to stop is at the very end of a tick, when `on` is false and the window is not visible. By then that same tick has already written the zeroed image, so resting never leaves stale output behind. I also record a resting flag, cycleResting_. That way the wake path restarts only a timer that the tick itself stopped, and never restarts one that someone else deliberately stopped.

Waking has two triggers. One is the Activate rocker's Change signal, but only when it turns active. The other is showEvent. On wake I start the timer and run one tick right away, so the packed image is correct immediately and the window doesn't paint old values while it waits a full interval. The other option was to check the state at the start of the tick and skip the work. That keeps the timer firing, which is exactly the waste I want to remove. The header needs the new private wakeCycle method and the flag. A test should check several things. With the window hidden, one tick stops the timer. Switching on restarts it, and word 0 is packed immediately. The timer keeps running while on with the window closed. Switching off lets it rest with the image cleared. Showing the window restarts it.